When the DICOMDIR for an export cannot be written completely, the writer reports success anyway in some cases. A full disk is one example: the toolkit can drop the bytes without reporting an error. A failed write can also leave a stray "DICOMDIR.tmp" file, or a DICOMDIR with no records, in the target folder. Users then get an export that looks finished but cannot be browsed. A write should count as successful only if the DICOMDIR on disk reads back whole, and holds records when files were added. A failure should leave no partial or temporary file behind, and should leave any pre-existing file untouched.

Today odicom_dir::write does one thing. Under the mutex, it hands writeDicomDir(EET_UndefinedLength, EGL_withoutGL) to guard_toolkit_call and returns whether the result was good(). add_file does the same with addDicomFile. Nothing checks what actually lands on disk. As I understand the toolkit, it writes to "<path>.tmp" and then renames that over the DICOMDIR. If a write error is lost on the way, as can happen on a full disk, we report success for a truncated or empty file. If the write fails part way, the temporary file stays in the export folder.

The honest check is to read the result back after a reported success. I plan a small helper that loads the file with DcmFileFormat. It confirms that DCM_DirectoryRecordSequence is present and was parsed to its end, which loadFile failing on a truncated file should catch. It also confirms that the sequence holds at least one item whenever files were added. To know that last part, the object has to remember whether any add_file call succeeded. I'll add an m_has_records member in the header and set it once an addition succeeds. An empty DICOMDIR is still legitimate when nothing was added, so the record check only applies when m_has_records is true. I'll run the read-back inside guard_toolkit_call as well, so that a toolkit exception becomes a plain false.

I considered other checks. Comparing file sizes, or trusting fsync, would not tell me the content parses. Writing somewhere else and copying would duplicate what the toolkit already does with its temporary file. Reading back costs a little time, but a DICOMDIR is small.

Cleanup is the delicate part. If the read-back fails, the DICOMDIR at the path is bad and should go. If either step fails, the ".tmp" should go too. But I must not delete something that was already at those paths before this write and that we never touched. An older DICOMDIR is a case where the rename never happened. So before writing I'll lstat both paths and keep the result: whether the path exists, whether it is a folder, and its struct stat. Afterwards I remove a path only if it exists, is not a folder, and differs from the earlier snapshot in device, inode, size or nanosecond modification time, or did not exist before. Using lstat means a symlink is judged and removed as the link itself, never its target. std::remove does the deletion. st_mtim is POSIX-specific, which matches the sys/stat.h use here. Any non-POSIX build would need a look.

The interface comment for write in the base class should state the new contract: false when the DICOMDIR could not be written whole, and no temporary file or short DICOMDIR left behind. The benchmark that builds its own anchor DICOMDIR is being aligned separately and does not depend on this.

Tests should cover several cases. First, a normal write with files added returns true and reads back with records. Second, a write with no files returns true with an empty record sequence. Third, if the path is made unwritable, or a folder already sits at the ".tmp" name, write returns false and the folder is left alone. Fourth, a pre-existing unrelated DICOMDIR survives a failed write unchanged. Fifth, a simulated truncated result, such as a full filesystem on a small tmpfs, returns false and leaves neither the DICOMDIR nor "DICOMDIR.tmp" in the folder.